The editor tests each build the same fixture by hand. EditorClosingTest and PaintingEditorTest both hold a fake desktop, a window registry, a temporary directory and a saved test photo. They fill these in init(), delete every open window in cleanup(), and each has its own helper that opens an editor for a chooser option. These copies drift apart easily and make new editor tests harder to write. The tests should share a single setup and teardown so that all of them start and finish from the same state.

Today each test class declares m_desktop, m_registry, m_dir and m_photo itself. In init() it builds a fresh FakeDesktop, builds a WindowRegistry from the desktop's services, creates a QTemporaryDir and saves testPhoto(640, 480) there as a JPEG, with a QVERIFY on the save. In cleanup() it deletes every window the registry still lists and then resets the registry. Both the closing test and the editor test repeat this almost word for word, and each has its own open() that calls PaintingEditorWindow::show on TemplateCatalogue::byChooserOption.

I'll move all of this into a small bench in tests/ui. It owns those members, does the setup in startBench(), does the teardown in clearBench(), and provides an open(option). Each test class inherits it privately next to QObject. I chose private inheritance over a member object so the tests keep reaching m_dir and m_photo by their current names, and so the bench doesn't become part of the class's public interface. The QObject base has to come first for moc, so the bench goes second. The closing test keeps its own zero-argument open(), which forwards to EditorBench::open(mondrian). It needs the qualified call because its own open() hides the bench's version. The testPhoto using-declaration is no longer needed in the closing test once the bench saves the photo.

One thing needs care. The photo save had a QVERIFY inside init(), and QVERIFY only returns from the enclosing void function. If startBench() checks the save the same way, a failure stops only startBench(), not init(), and the test still has to treat it as a failure. It's probably worth checking that this still aborts the test. The existing tests should pass unchanged, and no window should be left open between test functions.